Two test files that drive the real vlhost program each carry their own copy of the code that starts it, gathers its combined output and reads its exit status. The copies are nearly identical. The demo test's copy also switches into the demo folder before it runs the host, so that the scene's art paths resolve. The duplicated low-level process handling is easy to let drift apart and tiresome to fix in two places. The wanted outcome is one shared way for tests to run a program, with an optional working directory. The demo test should keep its current behaviour.

In this demo test, RunHost does all of the process work by hand. It puts VL_HOST_PROGRAM in front of the arguments, opens a pipe and forks. In the child it duplicates the write end onto both stdout and stderr, calls chdir into VL_DEMO_DIR and exits with 126 if that fails, then calls execv and exits with 127 if that fails. The parent reads the pipe in 4096-byte chunks and waits for the child. It reports the exit code, or 128 plus the signal number when the child was killed. If pipe fails, it returns a default HostRun with status -1. The host test has the same body, minus the chdir.

I am moving this into a shared support helper, RunProgram. It takes the program, the arguments and an optional working directory, and returns a ProgramRun that has status and output fields. Keeping HostRun as an alias of ProgramRun means the rest of this file, which reads result.status and result.output, needs no edits. Passing VL_DEMO_DIR as the working directory keeps the chdir step, so the art paths still resolve. RunHost's arguments move into the helper. With the fork and pipe code gone, this file no longer needs sys/wait.h or unistd.h, and it now needs utility for std::move.

The shared helper has to keep every edge of the current code: stdout and stderr merged into one output, 126 when the directory change fails, 127 when exec fails, -1 when the pipe cannot be made, and 128 plus the signal for a killed child. It probably needs a look to confirm that when no directory is given it leaves the working directory alone, since the host test relies on that. The existing demo and host tests already pin this behaviour. They should pass unchanged, which would show the frames are still written from the demo folder and the captured output still arrives intact.